Verifying a vault whose entries are encrypted but whose key lines have been deleted currently reports no problem for the key lines. The check should flag that the lines are missing, because without them the encrypted entries cannot be read.

Today verifyVault raises a "key_lines" problem in two cases. One is when the key lines are damaged, where it reports the damage text. The other is when keyLinesChanged says the salt or costs differ from what this computer saw. If someone simply removes the key lines, there is nothing to parse, so there is probably no damage to report. The "changed" check may not fire either, so the report says nothing about them. I want an explicit problem when `encrypted` holds and `vault->keyLines()` is empty. The message is "linhas de chave: ausentes, num vault com entradas cifradas (foram removidas)", with no entry index or position, like the other key-line findings.

I chain this as an else-if after the damage branch so one missing-or-broken state yields one message, not two. The keyLinesChanged report stays independent. A plaintext vault without key lines must stay clean, which is why the check depends on `encrypted`. Tests should cover three cases. An encrypted vault with its key lines stripped gets exactly this problem. An unencrypted vault without them gets none. Damaged lines still produce only the damage message.